The BOM tree keeps a full copy of each record's kind, code and name in every child row it reads. A record that sits under many parents has its strings stored again for each parent. Memory use should fall when large organisations are loaded, and the tree should look exactly the same.

At present each Row holds the nid, kind, code and name strings next to the parentNid, linkNid and hasChildren flag, and ReadRows moves a fresh Row into a vector for each result row. Every link therefore owns its own set of strings. I plan to move the record fields into a separate Record struct and give Row a pointer to it. ReadRows, ReadChildren and ReadRoots will then take a Rows container that holds a deque of records beside the vector of rows. I use a deque, not a vector, because emplace_back on a deque never moves the existing elements, so the pointers already stored in rows stay valid as more records arrive. WholeOrg gets a records deque for the same reason.

As it stands, ReadRows still adds one record per result row. The actual sharing will come when the whole-org path deduplicates records by nid, and that code still needs a look. ReadRoots changes to loop over rows->rows. AddRows and every caller that reads row.kind, row.code or row.name have to go through row.record instead. I also move the text buffer out of the loop.

Each Rows object has to outlive the nodes built from it, or at least outlive AddRows. A test should check that the node text is the same as before and that pointers survive many reads. A benchmark should measure resident memory.